Stretched and mirrored-stretched blits onto a DirectDraw-backed image currently go through its memory bits: the surface is read back, the memory routine draws, and the result is written back. That round trip is slow, and fills and lines already draw on the locked surface. Stretched draws should go straight onto the surface, with the same clipping and output as the memory path, and a fallback when locking fails.

Right now DDImage::StretchBlt wraps MemoryImage::StretchBlt in DrawThroughBits. That helper is a template defined only in the DDImage source file. I want the stretch code in its own source file: a DirectDraw copy for plain opaque sources, and nearest-sample loops chosen once per call. When a direct draw is not possible, that file still has to fall back to DrawThroughBits. Since the callers pass lambdas, explicit instantiation does not fit. So I move the template into the header as an inline member, unchanged, and delete it from the source file.

I also declare a private NearestStretch that works on the locked surface. It takes an integer destination rectangle, a double source rectangle, the colour, the draw mode and a mirror flag. It returns false when the lock fails, so the caller can go back through the bits. The header comment on the software routines should now say plainly that none of them clips. The callers therefore have to cut the destination to the clip rectangle and work out the matching sub-pixel source. For a mirror, the columns cut on the right come off the source's left.

Other edge cases: samples that land outside the source are held at its edge, and an empty clipped area draws nothing. Fills and lines should also call DeleteNonSurfaceData after drawing on the surface. They should pick only the normal and additive routines, so other modes no longer fall into the additive one.

Tests should check three things. A clipped, mirrored and colourised stretch should match the memory path. A lock failure should fall back. An adopted surface should get the result written back.